The fields in the program's dialogs (text boxes, drop-down lists and number boxes) give no hint of what they are for. Hovering shows no tool tip, and Shift+F1 shows no What's This help. Every such field in the dialogs should explain its purpose, and the tool tip and the What's This help should say the same thing. Users should not have to guess or go to the manual.

Today the entry fields in the dialogs (Form2, Form3, Form6, Form7, Form8, Form10, Import and LoanHistory) are built with no tool tip and no What's This text, so hovering and Shift+F1 give nothing. Setting the two properties one by one at each place invites drift, so I'll add a small helper next to NewButton and ButtonRow. It takes a control and a text and sets both setToolTip and setWhatsThis, which keeps them identical by construction. Each dialog then needs a sentence per field, and those dialog sources still need going through.

To hold this in place I'll add a Desktop test that walks every child widget of those dialogs. It picks out each QLineEdit, QComboBox or QAbstractSpinBox and fails if its whatsThis is empty or differs from its toolTip. It lists the dialog title and class name of each silent field. One edge case: combo boxes and spin boxes own an internal line edit, which findChildren also returns, so children whose parent is a combo or spin box must be skipped. Radio buttons and similar choices whose own label says enough, such as a media type or a colour, are left out of the check on purpose.